In the simulator, a password write while the device is in reprogramming mode with access granted always replaces the stored password. A later conversation that finds the device still in that mode and sends the password to log in therefore changes it by accident. A new password should take effect only in the middle of the settings writes. A write at the start of a conversation should count as a login.

Today writeParam treats any write to 0x4008 as a new password once the state is InReprog and accessGranted_ is set. It cannot tell a program that is changing the password from one that is logging in again to a device left in reprogramming mode. To separate the two, the device has to know whether settings have been written in the current conversation. I am adding a counter, settingsWritesInConversation_. Reading the version key 0x401E marks the start of a conversation, so readParam resets the counter there. The password write then takes the new value only when the counter is non-zero.

The counter is fed wherever settings are written. That is why writeMemory and bufferCommand now take the request, as readParam and writeParam already do, and handle passes it through every 0x06 and 0x0F path, including the combined 0F 22 xx form. The request is probably also needed for the bookkeeping in those paths. What counts as a settings write in each path still needs a careful look.

The test should enter reprogramming with the old password and then write a new one before any settings. The stored password must stay the same. After a settings write, the same password write must be accepted as a change.